Once a photo is imported, the decoded FreeImage bitmap is kept alongside the float pixels for the photo's whole life, costing 3 to 16 extra bytes per pixel. We want that memory gone after import. Saving must still carry the source file's resolution (dots per meter in both axes) into the written file, as it does now. Otherwise exports would silently lose their DPI.

Today FinishSaving copies the dots-per-meter values onto outputBitmap only when sourceBitmap is still non-null, because it reads them straight from that bitmap. If the decoder frees sourceBitmap right after ImportPixels, as I plan, that guard fails. Saved files would then quietly lose their resolution, and nothing else would break to show it. So I capture the X and Y values into a small sourceResolution value during decode, just before unloading. FinishSaving then tests and reads that value instead of the bitmap. This is lighter than keeping a bitmap alive only for two integers. The bench engine currently saves sourceBitmap directly, so it also needs rework to go through PrepareForSaving.

The test writes a PNG at 11811 by 5906 dots per meter, which is 300 and 150 dpi. Different values for X and Y catch a swapped axis. The test then saves a JPEG copy. It asserts that handler.sourceBitmap is null after saving, so the bitmap really is gone. Then it reloads the JPEG and checks both resolution values exactly. JPEG probably stores density as integer dpi, so I should confirm these values survive that rounding unchanged.